When an uninstall removes the keys it wrote into an INI file, that file is now kept whenever any text remains. This includes a program's own INI file that was installed with default entries and that nobody has touched since. Such a file should be removed like any other installed file. An INI file should stay only when the user or another program wrote to it after the installation, and then only the installation's keys should be taken out. Today, untouched INI files are left behind after uninstall and clutter the user's disk.

Right now, RemoveFiles treats any non-shortcut path found in iniFiles_ as special. If the file still exists and HoldsText says it has content, it goes into leftIni_ and is skipped. The time check against logWritten_, with its 3-second slack, is applied only to files that are not INI files. The comment says an INI file "goes only when its own keys were all it held". In practice, an installed INI file with its own defaults always holds more than the installation's keys, so it always stays.

The reason INI files are kept out of the time check is clear from the order of work. RemoveIniKeys runs first and rewrites each file to take the installation's keys out. By the time RemoveFiles looks at the file, its last write time is "now", which tells nothing about whether someone else wrote to it. HoldsText was standing in for the question that actually matters: did anyone besides the installation write to this file after the log was written?

I want to answer that question at the only moment it can be answered, in RemoveIniKeys before the rewrite. I'll move the slack value to file scope as kChangedAfter and wrap the comparison in a ChangedSinceLog helper. That way both places use the same rule, including the guard that logWritten_ is set. When RemoveIniKeys first meets a file, it adds the file to iniFiles_, and if ChangedSinceLog is true it also records the file in a new sorted list, writtenIni_. The "first meets" part matters. A file that carries several of the installation's keys is rewritten after the first key. If I checked its time again for a later key, it would always look changed. So I look the file up in iniFiles_ first and check the time only when it is new.

In RemoveFiles, an INI file then stays in leftIni_ only if it is in writtenIni_, still exists and still holds text. Otherwise it falls through and is removed like any other file. It never reaches the changed_ list, because its current time means nothing. Non-INI files keep the same time test, now through ChangedSinceLog. I considered simply dropping HoldsText and relying on the time alone, but the rewrite makes that impossible. Recording the state up front is the smallest change that keeps both signals correct.

Some edge cases. If logWritten_ is 0, ChangedSinceLog is false, so no INI file is marked as written by others and all of them go once their keys are out. That matches how unknown log times already behave for other files. If LastWrite cannot find the file, it returns 0, which also counts as unchanged. An INI file that others wrote to, but that is empty after the installation's keys are removed, is still removed, as before.

The test should cover three files together. First, an INI file the installation created for its keys, which a second program then wrote to and whose time is set a minute later: it must keep only the second program's key. Second, the program's own INI file, copied with defaults, which also received a key and was never touched: it must be gone. Third, an ordinary installed file written a minute later: it must still stay and be listed in the final message as changed after the installation.